When the monthly key figures are uploaded, the SMS counters should be set back to zero. That fails when the agent signs in as its own user that holds the needed roles. Such a user may use the generators but may not set them, so the reset breaks. The reset must work under that user too.

On the FTP side, uploads over TLS are not really checked. Only the command order of explicit TLS is tested, and implicit TLS is not tested at all. I want tests that prove three things for both TLS kinds:
- the file arrives byte for byte;
- the server's certificate is checked;
- a server the CA file does not vouch for gets nothing.

Today, once the month just past has been sent, the export resets the counters with "set generator gen_num_sms to 0" and the same for gen_num_sms_send. Setting a generator needs ALTER, and only the owner of the generators holds that. The agent is meant to connect as OV_AGENT, which gets the SKI and REPLICATION roles. Those roles give it USAGE on the generators and nothing more. So under that user the export fails at its very last step, after the file is already up.

I could grant ALTER to the agent's user, but that widens its rights for a single statement. The better move is to step each counter back by what it holds: GEN_ID(gen, -GEN_ID(gen, 0)). That needs only USAGE. It also has a useful side effect: an SMS counted between the read and the step stays in the counter for the new month, where a hard zero would lose it. The reset moves into a small helper in the export code that runs a select on the connection for each of the two generators.

The test for this has to reproduce the real setup, not just the owner's connection:
- grant both roles to OV_AGENT and point connectUsr at it;
- load the counters with 5 and 4 as the owner;
- open a separate connection as OV_AGENT and show that SET GENERATOR throws there, so the test cannot pass by accident with a user that has ALTER after all;
- check that the monthly result is sent and countersReset, that both generators read 0, and that no message was shown.

On TLS, the present test only looks at the command order for explicit TLS. Its comment explains why: pyftpdlib 1.5.7 drops a protected data connection that libcurl opens. libcurl starts the handshake as soon as the data connection stands, before the STOR arrives. The server polls the channel for reading, takes it as closed by the client, and drops it. In the test server I keep the data channel readable while it is still handshaking. While I am there, I add implicit TLS, where the control connection secures itself before the greeting. The server script gets an explicit/implicit argument, and the FtpServer::Tls enum gets Implicit.

With that in place, one test can loop over both kinds, setting 1 for explicit and 2 for implicit, under SCOPED_TRACE. For each kind it checks:
- the uploaded 4711_202511.sql equals the local key figure file;
- the file contains the line for 01.11.2025 with the counter value 17;
- the first command is "AUTH TLS" for explicit or "USER collect" for implicit;
- PROT P and the STOR were sent;
- the stored last export moved to 15.11.2025.

Between cases I remove the keyfigures folder so the second case starts clean.

The negative case matters just as much. A server whose certificate comes from a different TestCertificates set, with the agent's caFile pointing at the shared CA, must not receive the login for either TLS kind. Nothing may be sent, no keyfigures folder may appear, and the last export date must stay at 15.10.2025. The first message shown should mention TLS so the user sees why. I clear the sink before each run so that messages from the first kind do not leak into the second. Whether the upload code already words its certificate failure that way still needs a look.